The translation table view only refreshes when an edit comes through its own cell editing. When a translation changes another way, such as an undo or a restore, the grid keeps showing stale text. The view should show every translation edit, whatever its source.

Right now TranslationModel::setData encodes the text and compares it with the stored translation. It writes through workspace_.Table().SetTranslation and emits dataChanged itself. Because that signal is tied to its own path, any other route that changes a translation leaves the view showing old text. I'll send the model's own edit through workspace_.Edit and let the workspace be the single place that tells listeners. In the constructor the model registers through OnEdited and keeps the handle in a new std::size_t member, editListener_. It reacts only to EditField::Translation targets and ignores row 0. It maps the table row to model row minus one, which probably matches TableRow's offset; I need to check that.

The workspace outlives the model but its listener list does not know about it. So I add an explicit destructor that calls RemoveEditListener with the handle; without it a dangling `this` would be called. The header needs <cstddef>. The equal-value check moves into Edit, which tells no one when the value is unchanged. Tests should pin down that an Edit made outside the model emits dataChanged for the matching index. An unchanged value should emit nothing, and a destroyed model should no longer be called.